The hour chart always uses the 置閏 (超神接気) reckoning for its term and yuan. Users who follow the 拆補 or 茅山 schools cannot get their charts. Add a setting on the calendar page to pick the school. It only has meaning when the hour chart uses sixty double-hours per ju, so it should be closed otherwise. The choice should be saved, applied, and named in the calendar caption.

Today the calendar page of the system settings stores the clock zone, solar time, longitude and minute-exact term comparison. The caption built by calendarCaption ends at 節入り分単位. Nothing lets a user choose how the hour chart finds its term and yuan. The choice only matters where the hour chart has a yuan, which is when periods[3] gives sixty double-hours per ju. With ten per ju the choice changes nothing, so I gate the combo on the hour-period radio group (RG03) instead of hiding it. A note explains why it is closed. I'm not adding a second check at save time. The index maps 0/1/2 to Zhirun/Chaibu/Maoshan in loadSystemSettings, saveSystemSettings and koyomiOptions, and any unknown stored value falls back to Zhirun. The caption names the school only when it is not Zhirun and the hour chart is sixty.

This test already drives the calendar page and then checks the stored options and caption. I extend it in three ways. First, clicking RG03_0 disables the JuMethod combo and RG03_1 enables it. Second, I pick index 1 and close, and the stored juMethod comes back as Chaibu. Third, the caption now ends with ・拆補. The expected caption assumes the test's hour period is left at sixty when it closes, because RG03_1 is the last RG03 click. The engine readings themselves are pinned by hand-worked cases in a separate test.